A few spots in the drift chart source, and one test file, do not match the project's formatting style. An include block is out of alphabetical order. A short loop body is wrapped onto its own line. A long rectangle construction is split in a way the formatter would not produce. A string array in a test is unevenly padded. Bring these to the house style so the formatter check passes and future diffs stay clean, with no change in behaviour.

This is purely cosmetic. In the drift chart file, `<map>` sits before `<cmath>` in the standard-include group. The formatter's include sorting wants `<cmath>` first. In `driftDateLabels`, the loop that counts per-minute keys wraps its body onto a second line, but the whole statement fits within the column limit on one line. That matches the per-day loop just above it. In `driftChartGeometry`, the `g.box = QRect(...)` construction is broken between the first `QPoint`'s two coordinates. The formatter prefers breaking after the assignment and keeping the first `QPoint` with both coordinates on one line. I only re-wrap it. The expression, with its `2 * th` margin, the `-0000.00` advance, the `th * 3 / 2` top offset and the `labelLength` bottom, stays exactly as it is.

The alternative would be hand-tuning the wrapping, but that drifts from whatever the formatter produces and reappears on the next run. So I follow the formatter output. The related test's `expected` array gets aligned column padding for the same reason, without touching its strings. Nothing semantic moves, so no new test is needed. The existing chart and dialog tests should behave the same. What matters is that the build compiles and a format check reports no differences. I should probably also run the formatter over the rest of the file to catch anything else.